The AAC and H.264 encoders manage their libav objects by hand: raw pointers paired with explicit free calls in the destructors and on scattered early-return paths. Several allocations (codec context, packet, frames) are never checked, so running out of memory leads to a null dereference instead of a clean "out of memory" failure. Every new early return is another chance to leak or double-free. I want every libav resource these encoders own to be released automatically on every path, and allocation failures reported cleanly, with encoding behaviour unchanged.

Right now `AacEncoder` holds `m_ctx`, `m_packet`, `m_frame`, `m_fifo` and `m_swr` as raw pointers. Its destructor releases them with `avcodec_free_context`, `av_packet_free`, `av_frame_free`, `av_audio_fifo_free` and `swr_free`. Because `open` builds the encoder inside a `unique_ptr` and every `failed(...)` return destroys it, a failed open does not leak today. The weak spots are elsewhere. The results of `avcodec_alloc_context3`, `av_packet_alloc` and `av_frame_alloc` are used without a null check: `ctx->sample_fmt` and `m_frame->format` are written right away. In `encode`, the temporary `converted` frame is not checked after `av_frame_alloc`, and it has to be freed by hand on both the `av_frame_get_buffer` failure path and the normal path. `H264Encoder` follows the same pattern with `m_ctx`, `m_packet`, `m_scaled` and `m_sws`.

I plan to give each member an owning handle type, `AvHandle<T>`, whose deleter calls the matching libav free function. Both destructors then become `= default`. The headers include the handle header in place of the bare forward declarations, so the deleters can see the types they free. `context()` returns `m_ctx.get()`, so callers such as muxers still get a plain `const AVCodecContext*`. Writing the frees out more carefully is the other option, but it leaves the bug class in place: each future early return would need its own cleanup, and `encode` already shows the duplicated `av_frame_free`.

Converting the code to handles means adding the missing null checks. In `open`, after the context is allocated I return `failed("out of memory")` if it is null. I do the same when either the packet or the frame is null, and the existing fifo check remains. In `encode`, `converted` becomes a local handle: a null allocation just returns, and the `av_frame_get_buffer` failure path is a bare `return`. The H.264 open gets the same checks through `fail(error, "out of memory")` and a null return.

Two libav calls need care because they take or return ownership through the pointer. `swr_alloc_set_opts2` writes into a `SwrContext**`, and I cannot hand it the address of the pointer inside a handle. So I reset `m_swr`, let the call fill a local `swr`, and then put `swr` into `m_swr` before checking `rc` and `swr_init`. If either fails, the handle is reset and `false` is returned, as before. `sws_getCachedContext` in the H.264 path may free the context it is given and return a new one. Passing `get()` would leave the handle holding a freed pointer, so I pass `m_sws.release()` and reset with the result. For `m_scaled`, allocation can now fail; its setup only runs when the frame exists, and a buffer failure resets it. The existing `!m_sws || !m_scaled` check then takes the error path.

All the other uses only need `.get()`: fifo reads, writes and sizes, `av_frame_make_writable`, `swr_get_out_samples`, `swr_convert`, send/receive, and `av_packet_unref`. Member access through `->` still works. I will check that every deleter used in these handles covers the types listed here (codec context, packet, frame, audio fifo, swr and sws contexts). I also want to review the `input` frame in the H.264 encode, which is still freed by hand there.

Tests should confirm that nothing visible changed. Opening with default settings should give non-empty extradata. Feeding audio and flushing should produce packets with the same timestamps as before. Feeding buffers at two different sample rates in a row should rebuild the resampler without crashing. On the H.264 side, frames of a different size should go through the scaler repeatedly, exercising the cached-context path. Destroying an encoder after a failed open, for example with an unsupported configuration, should not crash. The out-of-memory paths are hard to trigger, so I plan to rely on review for those.